Today the folder helpers can only report the first file whose name ends with a given suffix. A failure to open or read the folder looks the same as "nothing found". Document management, such as letting users see and delete their documents, needs every matching regular file in the folder. It also needs to know when the folder could not be listed, so that an empty result is not shown as an empty folder.

Right now `firstNameEndingWith` opens the folder with `opendir` and walks `readdir`. It returns the first entry whose name ends with the suffix and passes `isRegularFile`. If `opendir` fails it returns an empty string, the same as when nothing matches. Collecting all names means the whole loop has to run. Reporting a failure honestly means capturing `errno`, which the current function never does. `readdir` returns null both at the end of the directory and on error, so I must set `errno` to 0 before each call and read it when null comes back. At the end it stays 0. I'll return a small `NameListing` with the names and an error code rather than throwing, which fits the plain-return style here. The `<cerrno>` include has to be added, and the type declared in the header.

The suffix test moves into a shared `endsWith` helper so both functions match files the same way. Edge cases: an empty suffix matches every regular file. Directories whose names end with the suffix must be left out, which `isRegularFile` probably handles. `readdir` order is unspecified, so callers and tests must not depend on it. Tests should check a folder holding matching files, non-matching files and a matching subdirectory. They should check that an empty folder gives no names and error 0, and that a missing folder gives no names and a nonzero error.